zorva-cli gives no real help. There is no `--help` or `-h`, no `zorva-cli help` and no `--version`. A mistake gets a one-line usage string, and those strings are kept by hand in each command, separately from the option sets the parser accepts, so they can drift apart. Users should be able to run `zorva-cli --help`, `zorva-cli help [COMMAND]` or `COMMAND --help` to see each command's options, defaults and output fields, and `zorva-cli --version` to see the version. Usage errors should quote the same text the help shows.

In this file, locate and chart each hold their own usage string, `kLocateUsage` and `kChartUsage`, plus a shared `kValued` set of value-taking options. LocateCommand passes `kValued` with the flags `--flip` and `--mirror` to `ParseArgs`. ChartCommand copies `kValued`, adds `--out` and `--style`, and passes a longer flag list. `Coordinate` and `ReadRequest` take the usage as a `const char*` so they can add it to their errors. A comment about chart images needing gigabytes of pixels sits above `kValued` and no longer describes anything next to it.

The cause is that each command's options are written down in three places: the valued set, the flag set and the usage prose. Full help would add a fourth place, listing every option with its description and default, plus the output fields. Writing that help as more separate strings would only widen the drift these usage lines already invite. So I want one help table per command in a new help module. The parser's accepted options and the usage line should both come from that table. Here that means calling `ParseCommandArgs(args)` and `UsageLine("locate")` or `UsageLine("chart")`, and dropping the local constants and sets.

`UsageLine` probably returns a `std::string`, so `Coordinate` and `ReadRequest` should take `const std::string&`. That also lets `Coordinate` build its message as `option + " is required; " + usage` without wrapping `option` again. The `--out is required` error in ChartCommand joins the literal to `UsageLine("chart")` the same way. The stray gigabytes comment goes. The `LargestChartDiameter` check and the `--style` validation stay as they are.

The other commands, regions, year and at, need the same switch to `ParseCommandArgs` and `UsageLine`. The dispatcher should drop its `kUsage`, handle `--help`/`-h` and `--version` as the first argument, route `help [COMMAND]`, and turn `COMMAND --help` anywhere after the command into that command's help. It should do this only after checking that the command exists, so `bogus --help` still reports an unknown command.

Some edge cases need care. `ParseCommandArgs` has to tell value options from flags using only the help table. Entries like `--x MM` carry a metavariable and flags like `--flip` do not, so the table itself must mark which is which. That split needs checking against what each command accepted before. locate took `--x`, `--y`, `--diameter`, `--orientation`, `--size`, `--grid`, `--lat`, `--long`, `--flip` and `--mirror`. chart took all of those plus `--out`, `--style`, `--lat-lines`, `--long-lines`, `--caption` and `--long-labels`. regions accepted `--at` but not `--size` or `--grid`. Those sets have to survive exactly. For example, `--out` must still be rejected by locate. Because any `--help` after the command wins, even `--out --help` shows help rather than an error. That seems acceptable, but it is deliberate.

Tests should check the following:
- each command still accepts and rejects the same options as before;
- a wrong positional count and a missing `--x`, `--y` or `--out` give errors that quote the same usage line the help prints;
- `help`, `--help`, `-h`, `help chart` and `chart … --help` all print help and return 0;
- `help nosuch` is a usage error;
- `--version` prints `zorva-cli` followed by the version.